The BLE blob read and write tests set up their scripted replies with many small hand-written loops, each of which queues the same reply N times. This boilerplate clutters the tests and hides the thing that matters, which is how many replies of which code are queued. I want these scripted sequences written as a single statement per run, so that each count sits right next to its reply. The tests' behaviour and their assertions must stay exactly the same. This keeps the retry and poll-storm tests easy to read and to adjust.

Right now every test that needs a run of identical replies from ScriptedTransport wraps QueueReply in a for loop. A few examples: twelve ReadReply(11) busy polls, ten ReadReply(3) poll failures, thirty-two ReadReply(0) data blocks, 3 * 35 WriteReply(0) for the data write. Each loop costs four lines just to say "N of these." In BusyBreaksARunOfPollFailures and PersistingStormEndsAfterThreeSetupResends the inner loops sit inside outer loops, and that nesting makes the scripted order harder to follow than it has to be.

My plan is for ScriptedTransport to accept a batch of replies in one call. With that, a run becomes one call that passes a std::vector<Bytes> built with the count-and-value constructor, such as std::vector<Bytes>(12, ReadReply(11)). The count and the reply then read as a pair. I'm choosing a batch method over a dedicated "queue N copies" overload because it stays general: later tests could pass a mixed sequence through the same call. The vector's fill constructor already covers the repeat case, so the transport needs no second signature. ScriptedTransport is test support that lives elsewhere, so that file needs the new QueueReplies method too. It should append the replies in order to the same queue QueueReply uses. That keeps interleaving with single QueueReply calls and with QueueReadyBlock correct.

The ordering is the main thing I have to get right. These tests depend on exact sequencing. In BusyBreaksARunOfPollFailures each outer run queues nine ReadReply(3) followed by one ReadReply(11), and the busy reply has to land after its nine failures. In PersistingStormEndsAfterThreeSetupResends each setup queues one ReadReply(0) and then ten ReadReply(3). So QueueReplies must be a pure append, with no reordering and no deduplication. I'm keeping the outer loops over runs and setups as they are, because those loops express the structure and don't just repeat a single reply.

Some loops can't be collapsed this way, and I'll leave them alone. StorePollRetriesEveryCodeUntilTheLimit alternates WriteReply(3) and WriteReply(11) depending on i % 2, so that loop stays. Only the leading thirty-four WriteReply(0) become a batch. The counts must carry over exactly: 12, 32, 10, 9, 4, 3, 7, 3 * 35 and 34. Existing assertions such as the transmit count of 1u + 21u + 32u in BusyBreaksARunOfPollFailures depend on those counts. Any slip would show up there, or as unconsumed or missing scripted replies.

One subtlety is that std::vector<Bytes>(n, x) copies x n times. ReadReply and WriteReply probably return fresh values, so a single evaluation copied n times should be equivalent to calling them n times. I should still confirm they have no side effects or per-call counters, such as sequence numbers, that would make the copies differ from repeated calls. I also need the int count to convert to size_type without a narrowing warning. Literal constants are fine, and 3 * 35 is a constant expression.

As for tests, I'm not asserting anything new. All the existing tests should pass with the same expectations, and that is what confirms the refactor preserves behaviour. It would be worth adding a small check that QueueReplies keeps order relative to QueueReply, for example by queuing one reply, then a batch, then another, and confirming the transport hands them back in that order. A regression in the helper would then be caught directly and not through a confusing protocol failure.